corvane-record has no help output. Running it with --help or -h does not list its options, so users cannot learn the URL argument or the --dir, --by-song, --name and --relay switches without reading the source. It should print usage text and exit successfully.

Today main hands app.arguments() straight to ParseRecordOptions. That function builds a QCommandLineParser, and when the result carries no options, main writes "corvane-record: " plus the error to stderr and returns 2. A user asking for help probably gets an error instead of a description. I want a single usage text in the recorder namespace, declared in the header next to ParseRecordOptions, that lists every option with its default. main should check for --help or -h before parsing, print that text to stdout and return 0.

I could rely on QCommandLineParser's built-in help. But then the help would depend on how the parser options are registered, and what the tool does or how it stops could only go in the parser's application description. A plain string lets me write exactly what users need. The cost is that it can drift from the parser's real options, so it needs a look whenever an option changes. A test should check that the text names every option and that --help exits 0 with no output on stderr.